When a serial write to the device times out partway through a line, the unsent rest of that line stays queued and can reach the device later. The next line can also end up glued onto a fragment the device already received. Either way the device sees a corrupted line. After a timed-out write, the broken line should never arrive late, and the next line should start cleanly. Separately, line splitting should use the project's shared UTF-8 cleaning, which rejects overlong forms, surrogates and code points beyond U+10FFFF. The local copy lets these through.

Today `write_line_to_esp32` writes `line + "\n"` to the `SerialLink`, calls `drain()`, and returns false when `SerialWriteTimeout` is thrown. `run_connected_loop` then counts the timeout, calls `handle_write_timeout` and breaks out of the pending-item pass. Nothing clears what is still queued in the output buffer, so the tail of that line can go out later. Some prefix of it may already have been sent without its newline. The next successful write then lands on the same device line as that prefix.

A free function cannot remember that a write broke, so I am turning it into a small `DeviceLineWriter` that holds the link and a `fragment_possible_` flag. I create it once per connected loop. On timeout it sets the flag and calls a new `SerialLink::discard_output()`, which drops whatever was written but not transmitted, so nothing arrives late. On the next write it sends a leading `"\n"` before the line. That closes off any partial prefix the device already holds as a separate junk line instead of corrupting the real one. A successful drain clears the flag. I could prefix every line with a newline, but that sends an empty line on every normal write for no reason. Reopening the port is heavier and goes through a different path. If the retry also times out, the catch sets the flag again, so the following attempt still gets the prefix.

`discard_output` is pure virtual, so every `SerialLink` implementation, including test fakes, needs one. Anything else that calls `write_line_to_esp32`, and its declaration, still needs a look. For UTF-8, I am deleting the local `drop_invalid_utf8` and calling `common::drop_invalid_utf8`. The local copy only checked lead-byte masks and continuation bits, plus the C0/C1 rule for 2-byte forms. It accepted overlong 3- and 4-byte forms, surrogates in the ED range, leads F5 to F7, and F4 sequences past U+10FFFF. The shared `utf8_sequence_length` rejects all of these.

Tests should pin down four things. A normal write sends exactly the line plus newline with no prefix. A timed-out write calls `discard_output` and returns false. The next write starts with a newline and the one after does not. Two timeouts in a row keep the prefix. For splitting, the tests should cover surrogate, overlong and out-of-range bytes being dropped while valid multibyte text and the listed line breaks, such as NEL, LS and PS, still work.